A timed key-value event fails to close when the properties passed to trackCustomKeyValueEventEnd hold the same entries as those passed to trackCustomKeyValueEventBegin but were built in a different order. Equal dictionaries should be treated as the same timed event regardless of insertion order. The event should then be reported with its duration and properties, and no error should be logged.

The dictionary overload of timingKey builds the key that pairs a Begin with its End. It starts from the event id plus "{" and appends each key and value, formatted with "%@", in whatever order enumerateKeysAndObjects yields them. That order probably follows how the dictionary was built. So a dictionary with page then step and one with step then page give different keys, and the End finds no matching Begin. Given the test's check on log messages, that mismatch probably shows up as an "[ERROR]" line, and the event is not reported. My fix is to collect the formatted pairs into a vector, sort them by key with stable_sort, and only then concatenate them. Sorting on the formatted strings avoids needing any comparison on ns::Id. The array overload is order-sensitive by nature and stays as it is. I need to add includes for algorithm, utility and vector.

A test should start the SDK and begin a "kv" event with page and step. It then advances a virtual clock by 5, ends the event with the same entries reversed, and asserts no "[ERROR]" in the captured log. It should also assert that the reported types are 2 and 1000, that "du" is 5, and that "kv" equals the expected JSON.